Tests that need a client on an open channel but without a session repeat the same connect, hello and open-channel steps everywhere. The access-control test keeps its own user-by-name policy and its own login helper inside its body, so no other test can log in as a named user. Upcoming subscription tests need exactly that, for example moving subscriptions between users. Several tests also reach into the toolkit's tag table by hand to change an item's value. The shared test setup should offer these pieces once, so tests stay short and agree with each other.

The shared core fixture gives me `connect(peer)`, which returns a fresh in-memory peer, and `client(sessionTimeoutMs)`, which does hello, open channel and session in a single check. A test that wants a channel without a session has to spell out `connect()` and then `hello() && openChannel()` itself, and the session, subscription and budget tests all do this. The named-user access control is a local struct `Names` inside the access-control test, with a `login` lambda that builds an ActivateSessionRequest carrying a UserName token. The subscription tests I am about to write need to log in as different users and so cannot reach either of them.

I will split `client()` in two steps. The new `channel(peer)` connects, does hello and opens the channel, and it checks hello and open channel together in a single EXPECT_TRUE. `client()` calls it and then adds the session. I move the user policy up to file scope as `NamedUsers` so every test file that includes the fixture can use it. I also flip its rule. Today only "reader" may read. After the move, "nobody" gets access level 0 and every other name keeps only CurrentRead, which is the more useful default for tests that log in several users. An empty name is still refused with BadIdentityTokenRejected. The access-control test probably needs its expectations checked against this new rule. `login(name, expected)` becomes a fixture member. It expects createSession with 10000 ms to return Good, and it compares the activation fault with `expected`, so a test can also check a refusal.

I also add `set(id, value, quality)` on the core, with quality Good by default, so tests stop calling `server.Tags().Item(...)->SetVQT` directly. The subscription test's own `set` can then pass through to it. I need `<optional>` for the value parameter.

The call sites that connect and open channels by hand in the session, subscription and budget tests should switch to `channel()`. This must leave their behaviour unchanged. The session-limit test, the re-activation on a new channel and the per-address budget test should pass as they did before. For the access-control test, the points to keep checking are that an empty name is refused and that "nobody" can neither read nor write, while any other user can read but not write.